The test and source files have drifted from the project's formatting style. Lines run past the column limit, and some short bodies are split where a single line would fit. The code should read as if the formatter had just been run, so that later changes show only real edits and none of the noise from reformatting.

In this test helper, runTogether starts `count` CLI processes and then collects each one. The loop that pushes the result of cli_test::startCli into `pids` is written on one line, and that line runs past the column limit. The other files changing at the same time follow the same two patterns. Over-long calls get wrapped. Some statements that fit within the limit get joined back onto one line, such as one-line function bodies and short lambdas, while one-line switch cases get split. One include list gets re-sorted. Together these look like a single formatter pass across the project, not hand edits.

So here I only move the loop body onto its own indented line, after the `for` header. Behaviour does not change: the same `count` runs are started and finished with the same "run" plus index names, and the results come back in order. The matching finishCli loop probably fits within the limit and stays as it is. No new test is needed. The existing tests that call runTogether should still pass unchanged, and running the formatter again should report nothing.